Answer processing after a web API exchange doesn't know which document type, CMAN or CANMAN, each answer came with. An error document then goes into the log with no document type. Also, the command-line "receive" downloads answers by the web API but never processes them, so they get no accept mark and the download log is never purged. The wanted outcome: an error document is logged under the document type of the download that brought it, or else under the last web API exchange's type. The command-line receive should process the folder immediately after a web API exchange, and it should also report a web API failure on the error stream.

Today ExchangeRunner::startProcessing builds the AnswerProcessing job itself. It passes an empty QString as the document type. When webApiMode is set, it also builds its own WebApiRoute for the accept marks and the final Webapi_Updatestatus. MailExchange::receive walks CMAN and CANMAN but only collects the extracted file names into webApiAnswers, so the type of each download is lost. The command-line ReceiveCommand never processes at all. Two callers now need the same processing step, so I am moving it into MailExchange as a process() method, next to send and receive. That is better than copying the route setup from ExchangeRunner into the command.

For the data, ExchangeJob gets the last web API document type and a map from answer file name to the document type of its download. ReceiveReport gets the same two fields, filled inside the receive loop and keyed by the bare file name through QFileInfo. SentFile records the type when an upload took the web API route. process() hands both to the AnswerProcessingJob, which lets AnswerProcessing prefer the per-file type and fall back to the last exchange. I still need to check that the job and the processing logic really take the new fields. ExchangeRunner has to carry these values between runs. After a send, the last SentFile with a non-empty type wins. After a receive in webApiMode, the received values replace them. startProcessing copies them into the job it hands on. If neither a send nor a receive used the web API, the type stays empty, as it is today.

Tests should cover three things. An error answer downloaded under CANMAN is logged as CANMAN. A file without a per-file entry falls back to the last type. After a web API receive, the command processes the folder, sets the accept marks, and purges the log.